Saving a ranking answer into the local rider cache is slow. Each answer moves every rider's rank, and the cache keeps its rank lookups and counts up to date one row change at a time. I want large answers saved quickly, with rank lookups and counts still exact afterwards.

Today the context keeps each current Index and Count in step with every change. objectChanged and currentLookups check indexValid or countValid and then patch the cached rows or count in place. A ranking answer touches every rider's paiming, so hundreds of small index moves pile up before anyone reads the index. One rebuild pass at the next fetch would cost less. I'll give Index and Count an unread tally that counts changes followed since equalRows or count() last read them, and reset it to zero on each read. Once the tally passes the larger of 16 and an eighth of the entity's objects, the lookup stops being followed and is left for the next fetch to rebuild. Both objectChanged and currentLookups must go through the same check so the tally rises on either path. That means currentLookups can no longer take the entity as const.

The danger is a lookup that neither follows changes nor gets rebuilt, and so answers stale. The test should read GetValue("7") and GetCount right after each Replace. After the first answer that should give r6 and 300. After the shifted answer, which drops r0, it should give r5 and 299 in memory. This must hold even when the commit fails and the file still holds the first answer.